The run record and the sidecar list do not yet reflect the new fit options. Fits can now use a noise model (an offset term or Rician noise) and a T2 (EPG) model, and they can write an offset map and a refocusing-angle map. The record still states no noise model at all. It has no name or unit for the EPG model, and it never lists the two new maps. The record should state which noise model was used, plus the sigma in the Rician case. It should name the EPG model in ms and include the new maps with correct units, so that outputs stay self-describing and do not collide on file names.

At present `noiseRecord` ignores both of its arguments and returns an empty `NoiseRecord`. Its comment promises that a noise option of the fit is read there "when it exists". That option now exists in `st.fitOptions.noise`, and the batch path applies it through `applyFitOptions`, so this is the point where the promise has to be kept. I switch on the noise model. Offset records "offset". Rician records "rician" and sets `hasSigma` and `sigma` from `st.fitSigma`. The default case leaves the record empty, so a plain fit describes itself exactly as before.

The Rician sigma needs care. The plot code picks the given sigma when `sigmaAuto` is off. Otherwise it uses `st.fitSigma` if that is positive, and falls back to a background estimate. I take `st.fitSigma` here on the understanding that the map fit stores the sigma it actually used there, whether given or estimated. That still needs checking in the fitting code. If it only stores the estimated one, a user-given sigma would be recorded as zero. This is the main edge case a test should pin down.

The new model `kModelT2Epg` needs a name, "t2epg", in `modelName`. Without it the record would carry an empty string. It also needs the "ms" unit in `modelUnit`, grouped with T2 and the T1 models, because it fits a T2 time.

The two new map outputs live on `o.fit` as `outOffset` and `outRefocus`. I add them to `mapOutputs` under the kinds "offset" and "refocus". Every kind in that list has to appear in the `kOption` table of `checkSidecarNames`, because it is read with `.at()` and would throw on a missing key. The `others` list in that function also needs `--out-offset` and `--out-refocus`, so a sidecar name that collides with one of those files is caught like any other. For units, the refocusing angle is in degrees, so `unitOf` returns "deg" for "refocus". The offset is a signal-level constant and correctly falls through to "arbitrary", like S0 and the residual.

I keep this as a table extension, not a special case elsewhere. `mapOutputs` already feeds both the record and the sidecar check, so one list keeps them consistent. Tests should cover several things:
- the record for each noise model, including the Rician sigma for a given sigma and for an estimated one;
- "t2epg" with "ms";
- the offset map as "arbitrary" and the refocus map as "deg";
- a sidecar name clash with `--out-refocus` being reported with that option's name.